The driving chart window shows, for each drop height, the blow counts and settlements that each formula gives, but it never tells the user which drop heights actually work for a formula and hammer. The user has to scan the table and guess. Under the table, the window should list the workable drop-height range for each included formula and hammer weight, one line each. A line whose hammer is invalid should give the reason instead. The chart should also shade those ranges so the usable band can be seen at a glance. The printed pages should show the same ranges and shading.

Today the chart window test checks the table rows and the chart, and it expects the first chart series to be the Engineering News line. The window holds a table, a label for failures, and the chart view. Nothing reports the workable heights. I'm adding a selectable, word-wrapped label named "chartworkable" between the table and the failures label. It gets one line per formula and hammer from a calc-side helper that returns strings, so the printed report can reuse the same text. The label is hidden when there are no lines.

On the chart, each formula's workable range becomes a band. A band is an area series cut to the x axis and sitting in a lane near the bottom of the plot, with no legend entry. That changes the order of series in the Qt chart: the series at index 1 is now a QAreaSeries, and the first named line, "Engineering News", is at index 2. The test's old assumption about series().first() has to change to match. I'm using area series rather than just the text because a bar under each formula's lines makes the range readable against the curves.

The tests should pin down the exact label text for the two formulas that have columns: Engineering News with a 3-ton hammer at 91.5 – 240 cm, and Hiley with a 5-ton hammer at 64.5 – 162 cm, in that order, joined by newlines. They should also cover the edge case of a hammer list that includes 0. In that case the label has six lines, and the 0-ton Hiley line reads "ค่านี้ต้องมากกว่าศูนย์" instead of a range, while the 5-ton line is unchanged. A band lying wholly outside the axis is not drawn; the chart-drawing tests cover that.